When the interface language is switched to Russian or Kazakh, a window's table rows are translated, but its own captions outside the table stay in the old language. Those captions should follow the chosen language too, so that the whole window reads consistently in one language.

Today applyRows in InterfaceLanguage checks for a window and a code of Russian or Kazakh, then passes it to i18n::applyToWindow with table() and m_cells. Nothing tells the window's own LanguageCode child which language is shown. Elsewhere, tooltips and the PDF captions now read LanguageCode::shown() and listen to shownChanged, and the exit prompt reads shown() too. So if this path never sets it, those captions keep the previous language.

I'm inverting the guard into an early return so the extra step sits under the same condition. After applyToWindow, I look up a direct-child LanguageCode with findChild using Qt::FindDirectChildrenOnly and call setShown(code). The direct-only lookup keeps it from picking up a nested dialog's own code, and a window without one is simply skipped. Codes other than Russian or Kazakh still change nothing. A test should switch to Kazakh and check that shown() becomes Kazakh and that the listeners refresh their tooltips. It should also check that an unrelated code leaves shown() untouched.